Decoding images through stb goes straight to malloc and free for every buffer, so each decode of a large image requests and returns big blocks from the heap again. Large buffers should be reused across decodes to cut allocator churn and fragmentation, with decoded pixels still released correctly.

Right now stb_image is built with its default allocator. DecodeImage hands the pixel buffer it gets back to out.rgb, and the CodecFree deleter releases it with std::free. That pairing only holds because both sides use malloc. A codec memory layer that keeps large freed blocks around for reuse could back stb, but only if every allocation, realloc and free goes through it. So I'll define STBI_MALLOC, STBI_REALLOC and STBI_FREE as CodecAlloc, CodecRealloc and CodecRelease before the implementation include. I'll also change CodecFree to call CodecRelease, because a buffer from CodecAlloc must never reach std::free. The comment in DecodeImage should say this too.

STBI_REALLOC is mapped to the plain two-argument form, so realloc has to work without the old size. The tests should check that a released 1 MiB block comes back for a request slightly smaller than it. They should check that a second live request gets a different block, and that a block isn't reused when it would waste more than half its size. Growing with realloc must keep the contents, shrinking should return the same block, and TrimCodecMemory should reset state between tests. The stb_image_write path probably still needs a look, to see whether its buffers go to the same deleter.